The TDS stub that stands in for SQL Server in the tests is too thin to show how the app's connections behave with it. Today it serves one client at a time. It answers every statement with an empty result or a fixed error, and it keeps no record of what the driver sent. Tests cannot check which statements a connection issues or in what order. They cannot check which parameter bytes go out, or whether long varchar(max) values come back whole. The stub should act enough like SQL Server to pin down the session setup and the long-value reading on every connection.

The stub answers the pre-login and then either rejects the login or accepts it with a LOGINACK and DONE. After that it loops on `readTdsPacket`. A cancel is acknowledged. A body holding "waitfor" is never answered, "NaoExiste" gets error 208, "selec " gets error 102, and anything else gets an empty result. Matching is done on the raw UTF-16 bytes of the body. `serve` runs `answer` inline, so a second client waits until the first disconnects. Nothing is stored, so a test can only see the outcome on the client side.

The new tests need to open two connections on the same options, a main one and a worker, and check that each sends "SET TEXTSIZE 2147483647" before its first query. They also need a varchar(max) reply long enough to exceed SQL Server's default text size, and they need to see error numbers such as lock time-out and deadlock come back. So the stub must record requests per connection and parse them into text and parameters. It must let a test script a reply for a statement, and it must serve clients at the same time. Each accepted socket gets its own thread, stored in a vector and joined in the destructor after the accept thread. Each connection gets a number from an atomic counter starting at 1, so tests can tell the connections' requests apart.

I parse requests rather than keep raw bytes alone. Tests want both a statement text and parameter values. A SQL batch is the ALL_HEADERS block followed by UTF-16 text. An RPC is headers, then a name (or 0xffff and a numeric id, which I record as "#id"), option flags, and parameters. I read the parameter types FreeTDS sends for ODBC bindings: fixed-width ints, floats and money, the n-types, decimal and numeric, date and time types, short and PLP (max) varchar, nvarchar and binary, and text, ntext and image. An unknown type stops the parse instead of guessing. A bounds-checked reader sets a failed flag, so a short body cannot read past the end. The statement text of an RPC is its first text parameter. For sp_prepexec and sp_prepare the first text parameter is the declaration list, so I skip it and take the second.

Replies are chosen by case-insensitive match of the needle on the parsed text, first registered wins, under the mutex. `failWhen` sends an error token with DONE status 2 when severity is above 10. `answerTextWhen` sends one row of a single varchar(max) column as PLP in one chunk. To act as SQL Server does, the value is cut to the connection's text size. That limit starts at 4096 and follows any "set textsize N" the client sends, so a test shows whether the client raised it. A reply longer than one packet needs real splitting. `tdsPacket` now breaks the payload into 4096-byte packets, numbering each one and setting end-of-message only on the last. The LOGINACK reply now leads with an ENVCHANGE carrying the SQL_Latin1_General_CP1_CI_AS collation, which is also used in the column metadata. The driver can then decode varchar bytes as code page 1252.

The old fixed replies for "waitfor", "NaoExiste" and "selec " stay, still matched on raw bytes. A scripted reply is checked before the last two, but after the silent checks. The header's class comment and declarations need the new structs, methods, vector and counter.

Tests should check that the long value comes back byte-exact on both connections and that the text-size statement comes first on each. A scripted 1222 or 1205 should surface with the busy states the connection code now assigns.